The emulated UART treats every line end as a bare wire. A pty or a real device behind it keeps sending while the receive FIFO is full, so bytes overrun and are lost, even though a real kernel would hold them back. Errors the far end's own line saw, such as overrun, parity, framing or break, are also dropped and never reach the guest's LSR. Both should be reproduced faithfully.

The line-end interface takes bytes only through `lineByte(byte, earliestStartNs)`, so a far end cannot pass along the LSR error bits its own driver counted. Nothing tells the UART whether the far end could wait either, so the model always acts as a wire and overruns when the FIFO fills. I'll add a virtual `lineByteWithErrors` that by default forwards to `lineByte`. I'll also add a virtual `farEndCanWait()` that returns false by default. Existing receivers and line ends keep their behaviour without edits. The loopback plug and flood line stay wires, and a pty or device end overrides the query to say true.

On the model side, `lineInput` takes the error mask and keeps only OE, PE, FE and BI. A far-end OE sets `overrun_`, and the other bits travel with the byte in the FIFO. When the far end waits and the FIFO reaches its depth, the next start bit is held until a read makes room, and timing resumes from that moment. Loop mode never holds. The new `LineFlow` constructor argument lets a caller force wire behaviour. Tests should pin three things: a waiting far end never overruns, a held byte's receive time starts no earlier than the read that freed room, and error bits show in LSR and count in `lineErrors`.